The screenshot of the damaged-database dialog shows its sample damage message as a fixed English string. When screenshots are made for other languages, that line stays English while the rest of the dialog is translated. The message should appear in the selected language.

In dialogShots, the sample for told.m_damage is the literal "line 4: the element 'Materal' is no Material entry". Every other part of that dialog goes through translation, so in a localized screenshot this one line probably stands out in English. The real database code likely builds its damage reports from translatable patterns in the "Database" context, a "line %1: %2" wrapper around a message such as "the element '%1' is no %2 entry". Still, I need to check the exact source strings so that I reuse existing translations rather than create new ones.

I'll build the sample with QCoreApplication::translate using those two patterns in the "Database" context. The line number 4 and the words "Materal" and "Material" stay as plain arguments. "Materal" is the deliberately misspelled element name, and "Material" reads like an entry type, so neither is translated here. A check should confirm that the English screenshot text stays the same and that a translated locale shows the localized message.